The Default toolbar's Undo button does not always agree with Edit > Undo. Each place that sets it uses its own rule, so the two can differ. One case: a document opened before the Wizards toolbar buttons are enabled keeps whatever state its activation gave the button, even when it has nothing to undo. Undo should be enabled exactly when Edit > Undo would be, for the active document, after every event that can change that answer.

At present the editor form sets toolbar button 4 (kUndo) directly and in more than one way. Form_Activate enables it from Modified(). RichTextBox1_Change turns it on whenever the user types. The reload path inside RichTextBox1_Change clears the whole edit group with EnableEditButtons(false). SetModified never touches the button, so saving or clearing the modified flag leaves it stale. None of these call modCommonMenus::UndoEnabled, which is what the menu follows, and that is where the drift comes from.

I want one owner for this rule. The main frame knows the active document, so I will give the MainFrame interface a ShowUndoState method. frmMDITQXEditor implements it by asking UndoEnabled with whether a document exists and whether it is modified. The editor then calls it in Form_Activate, on typing, after the reload path's EnableEditButtons(false) (which would otherwise leave Undo off until the user types), and in SetModified when this form is the active document. With that in place the kUndo constant in the editor is no longer used and can go.

The code that enables the Wizards toolbar also has to call ShowUndoState when it enables, because a document activated earlier may have left Undo on. Doing this through the interface avoids repeating the rule in a third place. ShowUndoState must handle no active document by passing false for both arguments. Tests should check that Undo matches the menu after activation, typing, save or unmodify, reload, and enabling the Wizards toolbar with an unmodified document open.